Each test area defines its own replayable-seed helper, and they disagree. Some read VYX_SEED and others VYX_TEST_SEED, some parse decimal and others any base, and some fall back to the clock or a fixed number. Every test should get its seed one consistent way, and the helpers should stop clashing across test binaries.

This unpack test header defines an inline TestSeed(const char* name). It reads VYX_SEED with strtoul base 0, falls back to time(nullptr), and prints a replay hint. The filter and context-model headers carry near-copies of it. The crypt helper reads VYX_TEST_SEED. The LZ encoder tests have a non-inline uint64_t TestSeed() with a fixed default, and two tests parse VYX_SEED by hand. All of these share one name in the global namespace, so a test binary that pulls in two of these headers gets a redefinition. I will drop the local copy and include common/random.h, which from the callers probably provides testkit::TestSeed() and testkit::RandomBytes.

Renaming each copy would leave the clash open. So I am also wrapping this header's MemoryPipe and the other helpers in a namespace, unpack_test. The callers of TestSeed("name") in the unpack tests still need a look: they must move to the shared call with no argument and open the namespace. A test should check that a fixed VYX_SEED gives the same data on every run.